Drawing long runs of text directly through the glyph masks costs more per glyph than it needs to. Every glyph repeats the full transform from the text's anchor and offset to device pixels. Glyph placement should do only the work that actually varies per glyph. Glyphs must still land on the same whole pixels along rotated baselines, because charts expect that snapping.

Today `drawTextDirectly` works out each glyph's device origin from scratch. It converts the glyph's 1/64-pixel advance to pixels, adds it to `t.offset.x()`, and pushes the sum, together with `t.offset.y()`, through the turn's rotation from `t.at`. It then adds 0.5 and floors to snap to whole pixels. Only the advance `g.x` changes within the run. The baseline's device start, with the rounding half folded in, and the rotation's first column scaled by 1/64 are the same for every glyph. I hoist those out of the loop, so each glyph costs one multiply-add per axis before the floor. This also suits the blending side, which now takes placed glyphs in batches.

The two forms are algebraically equal, but floating-point sums in a different order can round differently. A position sitting almost exactly on a half pixel could snap to the neighbouring pixel. A test should pin glyph origins for unrotated text and for a few escapements, including non-zero offsets in both axes. It should also cover large advances, so any such drift shows up against expected pixel positions.